The pitch commands file holds only the row-start half of the pitch effects. Arpeggio calls the per-tick arpeggio step, and tone portamento arms a slide, but the code that runs on each later tick lives elsewhere. Vibrato, fine vibrato, the vibrato waveform and the vibrato speed command are not here at all. Tone portamento also marks its direction with the bare values 0xFF and 1. I want each pitch command kept next to the tick code that carries it out, with vibrato treated as a pitch command, and playback left exactly as it is.

Right now `Arpeggio` stores the two offsets and the base note and then calls `player.ArpeggioStep()`, which is not defined in this file. `TonePortamento` sets `portamentoTarget`, `portamentoDirection` and `portamentoActive`, but the code that reads them on later ticks is somewhere else. The direction is written as 0xFF when the period has to fall and 1 when it has to rise. Whoever reads that step has to know this by heart. No vibrato command is in this file. The header comment lists arpeggio, slides, tone portamento, glissando and finetune, and leaves vibrato out even though it is plainly a pitch effect.

I will give `ModulePlayer::ArpeggioStep`, `PortamentoStep` and `VibratoStep` their definitions here, beside the commands that arm them. The volume file gets the same treatment for tremor and tremolo. The other choice is to keep every tick step together in one place. That splits each effect in two, and the direction encoding and the nibble rules stop being readable in either half. Named constants for the arpeggio cycle length, the two portamento directions and the vibrato shift take the place of the literals. I will also rewrite the header comment to note that arpeggio and vibrato sound a changed period without storing it, while the slides and tone portamento move the stored period. That difference is the one most worth knowing when reading the file.

Vibrato and fine vibrato differ only in depth scale: 4 for command 15 and 1 for command 16. One small helper in an anonymous namespace covers both. The helper sets `vibratoActive` only when the channel has a period. A nibble of 0 leaves the running speed or depth alone, so a parameter of 0 just resumes the vibrato. The volume file's combined commands depend on this, because they run `EffectCommand::Vibrato` with 0 after the volume slide. The waveform command keeps only the bits in `WaveformNumberMask`. The speed-only command stores the full value.

I have to keep each step's details exactly as they are. The arpeggio step adds `arpeggioFirst` on step 1 and `arpeggioSecond` on step 2, then wraps the counter modulo the step count. It sets no frequency when the channel has no instrument. The portamento step first checks whether the period has reached the target and, if so, clears `portamentoActive` and returns. So the flag turns off on the tick after arrival, not the tick of arrival. It does the arithmetic in `int32_t` and clamps with `std::max` or `std::min` against the target, so a large speed cannot push the unsigned period past the target. With glissando on, it snaps the sounded pitch to the nearest note, and it needs an instrument to do that. Otherwise it sounds the raw period. The vibrato step picks the table with `WaveformSelectMask`, wraps the position with `WaveformPositionMask`, and uses an arithmetic right shift, so negative deltas round toward minus infinity. I will write that in a comment so nobody later "fixes" it into a division. The stored period is never changed.

This file now needs `waveform_tables.h`. The declarations of the vibrato handlers and of the three step methods are probably already in the effect handler and player headers, and I still need to check that. I also need to check that the old definitions go away wherever they lived now, so nothing is defined twice.

Tests should show playback is unchanged. They should check an arpeggio period sequence over several ticks, and a tone portamento that overshoots in both directions and stops exactly on the target. They should check glissando snapping and a vibrato trace for each waveform, including negative deltas. They should check that command 15 with 0 keeps the earlier speed and depth, that depth scales by 4 for command 15 and by 1 for command 16, and that vibrato does not arm on a channel with period 0.